While the favourites editor is open, another window or program can change the settings file's list of favourites. When the editor closes, it overwrites that list with its own copy, so favourites added, removed or renamed elsewhere are silently lost. The editor's changes should instead be applied on top of what the file holds now, and the user should be told when both sides changed the same favourite.

Today the editor fills its list from store_.names() once, at construction. On OK, confirm() calls store_.setNames(names()), and reject() does the same when sectionsChanged_ is set. That replaces the whole [Favorite] list with the session's list. Whatever the file gained or lost since the dialog opened is discarded. The main window is starting to watch the settings file, so edits from elsewhere are expected, and the last writer should not win blindly. I want to keep the names as they were at open in namesAtOpen_. The store can then compute what this session did by comparing that snapshot with names() and the renamed_ map, and apply only those edits to the file's current list through mergeNames. Doing the merge in the editor would mean re-reading the file there. Doing it in the store keeps the rules next to setNames.

Both exit paths should go through one writeNames helper. A failed write still shows showWriteFailure. Names in the result's conflicts get a warning that they were also changed elsewhere and that the file's current content is shown. Examples are a favourite renamed here but gone from the file, or one kept here but removed or renamed there. reject() still writes only when sections moved. A test should start from known names, change the file through a second FavouritesStore while the editor is open, and then confirm. It should pin that an outside addition survives, that the session's removals and renames still apply, and that a conflict produces the message.